When I change a check's type in the property sheet, the new check's settings start from the type's defaults, and the computer it was watching is lost: the server field comes up blank. A check that changes type should keep watching the same computer unless I pick another one. Its settings dialog should then be usable as it opens, without my having to re-enter the server.

When the type changes, the CDialogCheck constructor fills m_initial from CheckTypeDefaults for the new type. Nothing carries the node's existing ParamServer across, so the new type's dialog opens with an empty server. I'll copy w.Cfg.Function.ParamServer into m_initial only when the defaults leave ParamServer empty. A type whose defaults set their own server keeps it, and the branch that edits an existing configuration is left alone. I could instead copy the server unconditionally or later in the sheet. But doing it where the defaults are built keeps the rule in one place, and it lets a type's own default win.

The sheet tests have to follow. Choosing a type opens that type's dialog, and the tests now need to say how it is answered. So PressOk takes any QDialog& instead of only CPropSheetServer&, and it can be queued with Ui().PushDialog before each Choose call that switches to "Disk Space" or "ICMP Ping". Pressing OK on the dialog just as it opens pins down the new behaviour: with the carried-over server, the default settings should be accepted as they stand. The refusal test's lambda now captures this so it can reach Ui(). The existing expectations on the interval, the unit and the first-refusal behaviour should still hold.